The question screen has two weak spots with what the service sends. A question's "options" text is split on every "|" it contains, although only four option buttons exist. A text made mostly of bars therefore turns into a huge list only to fill four titles. The question's id is kept whatever its size or kind, and it goes back with the answer and the favourite, so a huge id makes both requests just as huge. Options should take at most the first four parts, split no further. An id too large to keep should leave the question unanswerable and unsaveable, logged by its start only.

Today `showQuestionAnswer` reads "options" through `base::stringValue` and hands it to a local `splitOptions`. That function walks the whole text and pushes one string per "|"-separated part, keeping empty parts. The loop that titles the buttons then uses only the first four. The cost grows with the number of bars, not with anything the screen uses. A text of a hundred thousand bars builds a vector of a hundred thousand and one strings to set four titles. The id is stored in `aid_` straight from `base::valueAt(answer, "id")` with no check on its size or kind.

For the options, I'll stop splitting once four parts exist. I'll keep the same rules otherwise: empty parts kept, a text without a bar gives one part, and an empty text gives one empty part. Whatever follows the fourth part is never searched. I'm making this a static `optionParts` on the class, taking a `string_view`, so a test can call it directly and no copy of the whole text is needed. I'll read "options" with `base::findValue` and use it only when it is a string. The literal 4 shows up in the `answers_` array, the title loop and the tag range in `butAction`, so one `kOptionCount` constant replaces it in all three places. That way the split bound and the button count cannot drift apart.

The id goes out with both `answer.action` and `addfavorite.action`. It should obey the same rule the stored texts already obey, rather than a new limit made up here. `PreferenceText::read(aid_).isRefused()` tells me whether that rule refuses it, whether because it is too long or because it is a list or an object. When it does, I reset `aid_` and log with `PreferenceText::excerpt`, so the log never carries the whole value. After the reset, the question looks like one that came without an id. The existing paths then apply: answering shows "题目信息不完整" and collecting shows "没有可收藏的广告", with nothing sent. I'd rather reuse those paths than add a separate refusal state.

The edge cases for the split are an empty text, fewer than four parts, exactly four, more than four, bars right after the fourth part, and a single character followed by many bars. The last one must give "a" and three empty parts. A missing part has to leave its button untitled, as the loop already does, so no title from an earlier question survives. For the id, the boundary sits at the stored texts' limit. The tests expect 1024 bytes to pass and 1025 to be refused. I should check that this matches what `PreferenceText` actually enforces.

A test should run each options case through `optionParts` and through a real next question, then compare the four button titles. It should include bar runs long enough that a full split would be obvious. For the id, a test should send a question with a 1024-byte id and confirm both requests carry it, stay signed and stay small. A 1025-byte id should send neither request, show the incomplete-question messages, and log "id is not kept" by its start.